kv32 handles two command-line situations badly. Started where no window can be shown, such as on a console, from a script without CLOSE, or with a DISPLAY that does not answer, it gives no clear message. It should say in German that the window cannot be shown, give the reason, exit with a failure status and scan nothing. A display that does not answer should not bring the program down with a crash. Folder and file names passed as arguments in bytes the locale cannot decode (for example Latin-1 `ä`) must still reach the scan, the file list and error messages unchanged.

Today `leaveOutTheScreenWithoutADisplay` only helps scripts. If none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set and the run is `SCANALL` or has `CLOSE` as its fourth word, it switches Qt to offscreen. In every other case it returns and lets the application be built anyway. With no display, or with a `DISPLAY` that names a server that is not there, Qt then reports a fatal message, which probably aborts the process with Qt's own English text. The user never hears from kv32 why nothing happened.

The first fix belongs in that function. It should return whether the run can go on. When it cannot, it reports through `fail` that the window cannot be shown because there is no display, and it points to `kv32 DIR <Verzeichnis> CLOSE` as the way to scan without a window. The silent display is harder, because only Qt finds out that the server does not answer, and only while the application is being constructed. I will install a message handler for exactly that span, in a scope object the caller wraps around building the application. A fatal message in that span means the display did not answer. The handler then reports the German reason, naming `WAYLAND_DISPLAY` or else `DISPLAY` if one is set, and leaves with `std::_Exit(exitStatus())`. Returning from a fatal handler would abort anyway, and running destructors of a half-built application is not wanted. Since `fail` marks the run as failed, `exitStatus` should give the failure status; I still need to confirm that it gives 1. Non-fatal messages from that span are held rather than passed on. If the display later fails, the user sees only the German line and not Qt's warnings about the connection. If it works, the scope's destructor removes the handler and replays each held message with its category through `qt_message_output`, so nothing is lost.

The second problem is names. `scanPath` uses `QFileInfo`, whose `exists` and `canonicalFilePath` go through Qt's locale encoding. The arguments themselves come from `QCoreApplication`, which decodes `argv` the same way. A byte such as `\344` under a UTF-8 locale does not survive that round trip, so a `DIR` argument that exists can be judged absent. I will take the arguments straight from `argv` through `storedFileName::fromNative` and store them with `setArguments`. In `scanPath` I will resolve the path with `::realpath` on `storedFileName::toNative`. That gives the real, link-free name or nothing. For a path that does not exist and is not `DIR`, the fallback stays `QDir::cleanPath` of the absolute path. One edge case: `realpath` also fails for reasons other than absence, such as missing permission. Such a folder is treated as not there, which for `DIR` means no path.

Messages must carry those names back out intact. So `fail` no longer uses `toLocal8Bit`. Printing moves into a separate `tell`, which writes through `storedFileName::toNative`, so a non-fatal note can be printed without marking the run failed.

Outside this file, the program's start has to call `takeArguments`, stop when `leaveOutTheScreenWithoutADisplay` returns false, and hold the display-check object while the application is made. The scan code is already moving to `storedFileName` for walking and for error texts, which fits with this.

Tests should run kv32 with no display variables, both bare and with `DIR <medium>`, and once with `DISPLAY` pointing at a display number that has no X socket. Each should expect status 1, the German sentence on stderr and an unchanged file list. A second test should start kv32 through `/bin/sh` with `printf '\344'` in a folder name, and check that the folder is scanned and recorded under the same bytes.